The escaped-text scanner keeps the few replaced byte values, when there are at most three, as 64-bit words with the byte copied into all eight positions. The word-at-a-time search that needed that layout is gone. The search now compares sixteen bytes at a time, and it only uses the low byte of each word. The stored state and its comment still describe words, and each value is kept at eight times the size it needs. Please store these few replaced bytes as plain bytes and make the comments describe what the search actually does, with no change in behaviour.

Today the constructor walks the 256-entry m_replaced table. For each of the first kFewReplaced replaced bytes it stores kEveryByte * byte into m_replacedInEveryByte, which puts the byte in every byte of a uint64_t. It then fills the leftover slots with the first entry. endOfRun hands each word to lanesOf, and lanesOf casts the word down to unsigned char and broadcasts that into the sixteen lanes. So the repeat-in-every-byte layout does nothing any more. Only the low byte survives, and the header comment about seeking "a word at a time" is stale.

My plan is to hold the values as std::array<unsigned char, kFewReplaced>, renamed m_fewReplaced, and have lanesOf take an unsigned char directly. kEveryByte then has no remaining use, so it goes. I could keep the words and only fix the comments, but that leaves a cast that hides intent and a constant that means nothing now. Storing bytes matches what the vector code consumes. Both comments need rewording: the one on the member should say the bytes are sought many at a time, and the one on lanesOf should lose its word wording. The loop variable `byte` in the constructor probably ranges over a wider type up to 256, so the store needs an explicit cast to unsigned char. Values run 0 to 255, so the cast loses nothing.

The edge cases stay the same. When fewer than three bytes are replaced, the leftover slots still repeat the first byte, so extra lane compares can only match a byte that truly is replaced. With zero replaced the fill loop does not run, and with more than three the fast path is skipped. A test should pin endOfRun for one, two and three replaced bytes, including byte 0 and byte 255. It should put the hit at each of the sixteen lane positions and in the tail shorter than sixteen bytes.